Since the module centre now marks an HPF or ENERGIE module awaited since start-up (settings promised to it, not yet found) as lost in the exchange record, the alarm handling has to be checked against it. Such a module must not raise a module-loss alarm of its own, and its first answer must not be logged as a return. A module lost in the meantime must still raise its alarm. I also want tests that pin down two behaviours that are easy to break. The low-level delay must bridge passes without a weight. A lost card or HPF module that passes through its firmware loader must stay lost until its values come back.

`ModulsCenter::update_Moduls_StructDatas` now writes state 2 for an HPF or ENERGIE module whose state is 0 while it is still awaited. The aim is that its values read as unknown rather than as those of a plant without the module. The catch is that `gestion_Alarmes_Moduls` probably treats any state 2 as a loss. A plant started without its HPF module would then log a loss at once, and a "return" when the module is finally found, although it never left. I need a test in `AlarmTest` that pins down the wanted behaviour before I touch the alarm pass.

The test marks types 1 and 3 as awaited through `setModuleAwaited`, which gives the HPF module and ENERGIE module 1 (`stateEner[1]`). It sets their states to 2 and also sets `stateEner[2]` to 2 without marking it awaited, so that one stands for a module really lost meanwhile. After three passes I clear the awaited marks, set the two states to 1 and run three more passes. The only alarm code recorded must be 126, the lone loss of the unawaited ENERGIE module. There must be no loss and no return for the awaited ones. Comparing the whole list of codes rather than counting one code catches a stray return line too.

For the low-level delay, `TheLowLevelAlarmSurvivesAMassNoReadingGave` already rebuilds a fresh thread inline for every case. A second test needs the same setup, so I move it into a fixture helper, `freshThreadWithoutAnEpisode`. The new test uses the same scenario for every case: mass below the threshold from minute 0, a 5-minute delay and one pass a minute. Each case says which minutes have no weight, and a pass counts as without a weight either when the weight is -999 or when the card's values are not renewed. At every pass I check index 515 (`LowLevelDuration`). It must not move on a pass without a weight and must never go backwards. At the alarm I check the minute and the counted seconds. The expected figures are these. Every other pass without a weight gives the alarm at minute 6 with 360 s counted, whichever record is used. Two passes in a row without a weight give minute 5 with 300 s, so they are bridged. Three in a row give minute 9 with 300 s, and the card lost for five minutes gives minute 11 with 300 s, so no time is added for those passes. A clean run gives minute 5 with 300 s. I also check that exactly one alarm is raised.

The loader case needs an HPF module on the simulated bus, so `CardOnTheBusTest` gains a `withHpf` flag. With the flag set, the fixture adds a module at address 5 and leaves it out of the garbled list. It also writes the HPF UART speed and expects `autoDetect_AllModuls` to return 2. A thin subclass turns the flag on.

That test covers four cases: the card or the HPF module, and a firmware job that lists the module or flashes another one. CRC faults on its values replies make the module lost after the watchdog. I then send it into its loader: the card through `CMstart_FirmUpdate`, the HPF module by a simulator command. After that I run `FirmwareStandInCore::OnExitFirmwareUpdate` and bring the module back answering its identification only.

Over three watchdog periods the state must stay 2 and the alarm list must stay "0;-4". Only after the fault is cleared must the state be 1 and "Reconnecte via WATCHDOG;OK" appear. Whether the current code passes this or the job's report wrongly clears the loss still needs a look in the loader handling.